Operators who key their transmitter with a foot switch on a serial port get nothing today. The client ignores the configured push-to-talk switch port. Pressing the pedal should hold talk just as the talk button does, and releasing it should end talk. Simulated world clients with voice need the same port so that tests can exercise this.

In the world test harness, a voice-enabled WorldClient currently builds simulated wave devices and a fake radio port. It hands those, along with the sounds and notices fakes, to ClientCore through ClientCoreServices. The core now accepts a foot_switch serial port in its services and drives talk from the port's CTS line. The harness has to supply one, or tests cannot reach that path. I'm adding a second FakeSerialPort, owned next to the radio one and created only when `voice` is set. Its raw pointer goes into the services alongside serial. When voice is off, it stays null, like the wave and serial pointers, and the core skips the feature. Keeping it a separate fake rather than sharing the radio port matters because the two ports open different devices and record their own events. The longer designated-initializer list also needs reformatting.

The new test should pin down several things. The switch port opens on the configured PttSwitchPort device. Raising CTS lights TalkLed and sends voice. Dropping CTS stops the voice. Closing the client closes the port.